When the engine is set to use the global data-set list and no program has registered its own list of data sources, a report cannot find real data sources by name. Setting a report's or data-set entry's data-set name matches nothing, and the designer's active list comes back empty, even though data-set objects exist. Asking for the data-set list without user data sets also still includes them. Names should match regardless of case, keep the source's own spelling, and the report should let go of a source that is destroyed, so reports bind to live data sources.

Today `FindDataSource` consults the global list only through `g_globalDataSources`. If `EngineOptions.UseGlobalDataSetList` is on but nothing has called `SetGlobalDataSources`, that branch is skipped and the search falls through to the report's own `dataSets_`. `GetActiveDataSetList` is worse: in the same situation it returns an empty list outright. Yet the data-set objects keep their own registry, `DataSetList` in TbwkDataSet.h. The fix is to make the registered function an override, not the only source. When it is absent, lookups go to `DataSetList::FindByUserName(name, this)` and the active list is built from `DataSetList::ActiveSources()`. I keep the function taking priority so programs that register one see no change. I'll also update the header comment so it says the function replaces the global list.

Both `SetDataSetName` on the report and on `TbwkDataSetItem` assign the raw pointer straight to `dataSet_`. I'd rather route them through `SetDataSet(source)`. That keeps the source's own spelling of the name when the caller typed it in another case, and probably hooks up whatever tracking `SetDataSet` does so a destroyed source is dropped. I still need to check that `SetDataSet` doesn't do anything unwanted when it is called from inside the name setter.

Separately, `GetDataSetList(true)` tests `inheritsFrom("TbwkUserDataset")` with a lowercase "set". If that string has to match the real class name `TbwkUserDataSet` exactly, user data sources have never been left out. Correcting the spelling is a one-line fix. The `DataSetList` calls also mean adding the TbwkDataSet.h include here.

A test should create a `TbwkUserDataSet` owned by a plain component, with user name "Goods". It should check that an entry named "goods" and a report named "GOODS" both resolve to it, and that `GetActiveDataSetList` contains it. `GetDataSetList()` should have one item and `GetDataSetList(true)` none. After the source is deleted, the entry should be gone, `DataSet()` should be null, and `DataSetName()` should still read "Goods", not the spelling the caller used.